Two different classes are both called LineReader in the valt namespace. One keeps each line's LF and one strips it. This breaks the one-definition rule, so the linker may keep one class's inline members for both. Builders that expect stripped lines could then silently get a trailing newline. Each reader should behave as written wherever it is linked.

The header used by the group, description, passwd, getline and domain builders defines valt::LineReader. It hands back each line without its newline and reads a last unterminated line whole. file/line_reader.h declares another LineReader that keeps the LF. Both have inline members with the same mangled names, so this is an ODR violation. The linker can fold them into one definition, and then GroupFileBuild or DescFileBuild might parse lines with a stray newline. That would corrupt keys or records with no compile error.

I'll rename the stripping class to TextLineReader rather than merge the two, since their contracts really differ. I'll leave the name in the LF-keeping header alone, because that is probably the reader other callers rely on. Every user of the stripping reader has to switch: GroupFileBuild, DescFileBuild, PasswdBuild, GetLineBuild and both DomainBuild copies. I still need to grep for any other caller of the old name. A test should link both readers into one binary and check that each one's Next keeps or drops the LF as documented.